Upgrading an instrument configuration record looks only at the minor version, so a record from another series (major 1 or 2) with minor 1 or 2 gets "upgraded" as if it came from the first series. The fields where the first series keeps the HTC voltage and the instrument family are overwritten, which destroys that series' own data, such as its liquid cooler and spare word. Only major-0 records should be upgraded. Any other record should come through untouched, with no notes.

Today UpgradeInstrumentParConfig clears Notes and then branches on usMinor alone. Minor 1 goes to 2 and then on to 3, filling in the HTC voltage and the family. Minor 2 goes to 3 with just the family. The major version is never checked, and the existing test even states this for the case major 1, minor 2. Those minor versions mean something only in the first series. A second-series record keeps other things in the same bytes. Its CnfgR view has usLiqCooler, usTempCntrlr and ucFreeToUse, so rewriting them through Cnfg2 corrupts it. The simplest fix is an early return of false when usMajor != 0, placed after Notes is cleared so stale notes still go away. I'd rather do that than add per-series upgrade paths, since I don't know of any minor-version meaning in the other series.

The test table needs changing. The case for major 1, minor 2 now expects no upgrade, 3.5f and empty notes. I'll also add major 1, minor 1 and major 2, minor 1. Beyond that, I want a test that builds a major-1, minor-1 record through SetCnfgR with distinctive values, including 0x5A5A in the spare word. Starting from "stale" notes, it should check that the call returns false, the notes come back empty, usMinor stays 1, and CnfgR() compares equal afterwards. That pins down that the whole record is left intact, not just the version fields.